Bootstrap replicates are estimated one after another, even though each replicate's estimation pass is self-contained apart from the random stream. The count tables of a pass (age and sex sizes, sampled counts, parent–offspring dyad counts, offspring numbers, family-size factors, sampling proportions and parameter sizes) sit in the single run-wide state. So two passes cannot be in progress at once. I want replicates to be able to run side by side and still give exactly the results of a sequential run. I also want a run to report, and tests to check, how that went.

Right now AgeVariables holds everything: the console stream, run stamps, thread settings, the one Ran2 stream, the results arrays, the report copies of the original tables, and the working tables of the current estimation pass. Those working tables are MaxNumAgeClass, SexAgeSize, SampledCounts, PODyadCounts, NumOff, MaxOff, Factor, SamplingPrbPrt, NDim1, NDim2 and NCom. CountSexAgeSize, BuildPairTables and ComputeFactors take the whole AgeVariables and overwrite those fields, and BuildLikelihoodTables reads them. Every pass rebuilds them in place, so a second replicate cannot build its tables while another is still being estimated.

Copying the whole AgeVariables per replicate would duplicate the Rng, the console pointer and the results arrays, and their ownership would become unclear. I would rather move exactly the per-pass fields into their own struct, PassTables, and have AgeVariables derive from it. Existing code that writes av.SexAgeSize or av.NDim1 keeps compiling unchanged, and a replicate can own a standalone PassTables. The SexAgeSize0, PODyadCounts0 and NumOff0 copies stay in AgeVariables because they belong to the original data's report, not to a pass.

The table builders then have to take PassTables. Two of them read run settings that do not belong in the pass struct. ComputeFactors reads FamilySizeDist, and CheckCountTables and BuildLikelihoodTables read SamplingPrbKnown. For ComputeFactors and BuildLikelihoodTables I add overloads that take the setting as a parameter (an int for FamilySizeDist, a bool for SamplingPrbKnown), and CheckCountTables takes SamplingPrbKnown as a bool in place of its AgeVariables parameter. I keep the AgeVariables versions as thin forwarders, so sequential callers don't change. CountSexAgeSize and BuildPairTables only touch pass fields, so they just switch their parameter type. The headers need the new signatures.

The delicate part is the random stream. Replicates running side by side must consume the draws a sequential run would, in the same order. I expect each replicate's draws to be planned ahead and checked, and the replicates after a mismatch to be planned again. I add a SideBySide record to AgeVariables. MostInFlight counts the most companion runs active at once, and Replans counts how often the later replicates had to be planned again. DisturbPlanOf is a test seam: it plans one replicate from a stream one draw off, so that replicate's check must catch it. Its default of 0 probably means no disturbance in normal runs, but that needs a look at its consumer. Other code that builds passes, such as the search and the bootstrap loop, still needs a look to make sure nothing reaches the shared pass fields from a companion run.

Tests should pin down three things. First, side-by-side bootstrap estimates and CIs are bitwise equal to a sequential run with the same seed. Second, setting DisturbPlanOf yields Replans of at least one and still the same results. Third, MostInFlight exceeds one when more than one companion run is allowed.